When every worker is busy and new connections wait, the server closes the connection that has been idle longest to make room. Today that choice is too blunt. A connection that is pushing a reply to a slow client counts as idle and can be cancelled mid-send, so the reply to a request that actually ran is lost. A stop that arrives while a request is being served also cuts off its answer. I want idle-closing to take only connections truly stuck on their client, never one whose answer is about to go out, and I want a stop during a request to let the answer finish.

Today a connection publishes one atomic, m_idleSince. It holds steady-clock ticks while the protocol says it is idle, 0 while it is busy, and kTaken once the server has taken it. setIdle(true) stamps the current time. idleSince() hands that time to the server, and takeIdle() swaps any positive value for kTaken. closeIdleForWaiting sorts the idle connections by that time and calls stopAsync on as many as are due, and stopAsync simply cancels the socket. Two problems follow. "Idle" mixes two cases: waiting for a request, and waiting for the client to take a reply. Cancelling the second case throws away an answer the server already produced. Also, only the protocol's own check of setIdle(false) keeps it from going on after a blocking call returns while the server is taking it at that same moment, so a taken connection may still act on what it just read if that check is left out.

I want the state to carry two things: when the protocol last made progress, and whether it is blocked sending. I pack both into one atomic, m_awaiting, with the ticks shifted left by one and the low bit set for sending. The server still reads and takes the state with a single atomic, and 0 and kTaken keep their meaning. steadyTicksNow never returns 0 or a negative value, so an encoded awaiting state is always at least 2. awaiting() decodes the value into a small struct with since and sending. The progress time lives in m_progressAt, which only the protocol's thread touches, and noteProgress updates it when a step for the client finishes.

For protocols I add a bracket. awaitClient is called before a blocking call on the client and moves the state from 0 to awaiting. resumeFromClient is called after it and moves the state back to 0 unless it is kTaken. whileAwaitingClient wraps the call between the two and throws BlockingOperationCanceledException when the connection was taken. That makes taking and resuming mutually exclusive: either the server wins and the protocol must not use the result, or the protocol wins and cannot be taken until it waits again. awaitClient uses compare_exchange_strong from 0, so it has to be paired with resumeFromClient; calling it twice in a row fails. setIdle stays, reworked on top of noteProgress and encode, for protocols that report the other way.

takeIdle now takes the Awaiting snapshot the server saw. That way a connection that progressed between the scan and the take, and so carries a newer state, is not closed on stale data. On the server side, a sending connection is a candidate only when its since is no later than waitedSince, meaning it has been blocked for the whole grace period. Sorting compares only since. I probably also want a patience constant before a reply's write counts as waiting, and the other protocol already needs one.

A stop during a request is handled by setServing and stopRequested. stopAsync sets m_stopRequested first and cancels only when m_serving is false. The protocol clears serving before it reads the flag, so either it sees the stop after sending its answer or its socket gets cancelled. The protocols that call setServing will have to check stopRequested() when they finish.

Tests should check these cases. A taken connection inside whileAwaitingClient throws and does not act. A resumed one cannot be taken until it waits again. takeIdle fails against a stale snapshot. A sending connection is skipped until the grace has passed. A stop during serving leaves the socket uncancelled with stopRequested true. awaiting() decodes both the time and the sending flag correctly.